When an encode is interrupted by SIGTERM, SIGINT or SIGHUP, or when it fails, the tool deletes whatever sits at the output's name. That includes a file the user already had there. Only partial output the tool wrote itself should go away. A file already at that name must stay byte for byte as it was, and the tool must leave nothing of its own beside it. A run killed outright cannot clean up after itself, but the converter's next video into that folder should sweep away the hidden work it left. The signal tests must pin all of this down.

Today, terminationCleansUp's only check on the output is that nothing exists at m_out after each catchable signal. That check cannot tell the tool's own partial output from a file the user already had at that name, so a run that wipes a user's file still passes. The failure tests in the other file are being reworked along the same lines: every failure row now expects the existing file to be kept, and the old "kept" column that let one case delete it is gone. So the signal path needs the same promise.

I'm relying on the tool writing into a hidden pending file in the output's folder and only moving it onto the real name when the run succeeds. The output folder is the unit to check, not just the one path. For the SIGTERM round I write a known text to m_out first. I snapshot the folder's files, hidden ones included, before the run and require the same list afterwards. Then I check that the file's content is unchanged and remove it, so the later rounds start with nothing at that name and still verify that no output appears. Comparing whole listings also catches a stray hidden pending file the signal handler forgot to remove. The temp-dir check for tranzo-* directories stays as it is.

SIGKILL is the other side: the tool gets no chance to clean up. In killingTheGroupLeavesNoFfmpeg I assert that hidden files do remain in the folder, which proves the test actually exercises the leftover case. Then I call PendingOutput::removeLeftovers on the folder, the sweep the converter is meant to run before its next video there, and require the hidden entries to be gone. Matching on ".*" with QDir::Hidden fits a dot-prefixed pending name. Whether the sweep could also touch unrelated dotfiles a user keeps there is worth a look in the helper itself, not here.

pauseStopsFfmpegToo has a timing hole. After SIGSTOP, output the tool wrote just before stopping may still be buffered in the pipe. A single readAllStandardOutput can miss it, so a later check would see it as output produced while paused. I drain with waitForReadyRead(0) in a loop before the existing read, so only genuinely new output counts.

The tests should pin down four things: the user's file survives termination unchanged, the folder listing is identical before and after each catchable signal, no output appears when none existed, and a SIGKILLed run's hidden leftovers exist and are removed by the sweep. The include of the pending-output header is the only new dependency this file needs.